Path handling is scattered and only understands "/". The lock code walks up to the nearest existing directory using its own parent-of logic, and that logic breaks on Windows paths with backslashes or drive letters. Directory lookup should behave the same everywhere, on every platform.

Today OpenNearestDirectory climbs from a missing path to its nearest existing ancestor through a local ParentOf helper. That helper strips trailing '/' characters and cuts at the last '/'. It returns "." for a bare name and "/" for a name at the root. It knows nothing about '\' or "C:", so on Windows a path like "C:\data\lock" has no '/' at all. ParentOf answers ".", and the walk leaves the real tree. The atomic-save code carries a near-duplicate DirectoryOf, and another spot leans on std::filesystem::parent_path. So there are three slightly different definitions of "parent".

I'll drop ParentOf and call the shared ParentDirectory from files/FileSystem.h. That function is root-aware: it keeps "/", "\", "C:" and "C:\" intact and treats both delimiters as separators on Windows. Keeping a private copy here and just widening it would let the copies drift apart again.

The loop's stopping test, parent == path, still matters. Once the root is reached, ParentDirectory should return the root unchanged, or the loop never ends. I need to confirm it does that for "/", for a drive root, and for "." on a bare name. Tests should pin down those fixed points, plus trailing-delimiter stripping and backslash paths on Windows.